The report we write for a disc has no way to point at the site we export for that same disc. It would be useful to link each page in the report to where it plays on the site. For that, the exported site has to say which disc it came from, so a catalogue sitting beside it can match the two. Also, which pages count as published should be decided in one place, so the site and the report agree.

Today SiteWriter::Run writes every entry of SiteAssets() unchanged, so index.html is byte-for-byte the same for every disc. Nothing in the output says which disc a site was made from, so the report side cannot pair a site with its disc. I will make the index.html asset carry a meta tag whose content attribute is left open for the disc's identity. Then I copy that asset's bytes into a string, find the opening of the tag, and insert DiscIdentity(m_result, m_disc) right after it. I use DiscIdentity from the report code rather than inventing my own fingerprint, because the catalogue has to match on exactly the same value. If the mark is missing I write the page as it is instead of failing the export. That needs <cstring> for strlen, which I still need to check this file already includes.

Data() currently decides a page is published by testing reachable && readable inline. The report's SiteLink must use the very same test, or it will link to pages the site left out. So I move that test into a shared Published(p) helper and call it from both. A test should check that the exported index.html holds the disc's identity inside the meta content, and that the set of published pages matches the set the report links.